Closing the main window while a pupil's test is still running ends the program at once, with no question asked. This happens both through "Afslut" and through the close box, and the test is lost. A pupil can trigger it by accident, for example by pressing Alt and then Enter twice, which opens "Filer" and runs "Afslut". If a test is unfinished, closing should first ask for confirmation. If the pupil answers no, the test should continue as it was.

Today TForm1::closeEvent goes straight to shutdown. It sets engine_.ShuttingDown, hides Form2 and closes help_. Nothing checks whether a test is in progress. Both "Afslut" and the close box reach closeEvent, so I put the guard there rather than in the menu action. Before shutting down, I ask Form2->Flow().TestUnfinished(). If it is true, I show a yes/no question through dialogs_. On "no" I call e->ignore() and return, leaving everything untouched. A second close request can arrive while the question is still open, so an askingToClose_ member makes the nested closeEvent ignore it. That flag has to be declared in the header. Training mode and an already ended test do not ask.

Tests should check four things. Both close routes ask exactly once. Answering "Nej" keeps the window open, and typed answers and SpeedButton7 remain usable. A later close asks again. Training and an ended test close without a question. A test should also reproduce the lone Alt followed by Enter twice.